The file lists pass their own full paths, such as "C:\sub\f.txt", back to FileSystem::absolute() on every folder change. Paths already in the form absolute() writes should come back unchanged. Full paths written in other forms must still be tidied up the same way as before.

Today absolute() always runs the name through resolve() and rebuilds it as the drive letter, ":\" and the parts joined with backslashes. That happens even when the name is already in exactly that form, and the lists send such names back at every folder change. I plan to add a quick check for the canonical form: an upper-case drive, a colon and a backslash, then either nothing or components with no empty part, no ".", no "..", no '/' and no trailing backslash. A name that passes is returned as it is. Everything else, including "c:\", "C:\a\.\b" and "C:\a/b", still goes through resolve(). I chose this over reworking resolve() because the check is narrow and leaves the normalising path alone. The short path must still reject a missing drive, so it calls findDrive() and raises ErrDeviceUnavailable.

The tests should pin down several cases. A plain full path comes back unchanged, and so does a bare root like "D:\". Full paths containing ".", "..", '/' or a lower-case drive must still come out normalised. I still need to check that the fixture provides a drive D. A test for an unknown drive letter is probably worth adding as well.